The calculation note gives the values it used without saying where they came from. A reader cannot tell whether the laying depth d was typed in, taken from the frost depth, or taken from the socket with the foundation height rounded to the module d_h. The note also does not say whether the pedestal section was entered or read from sizepdkl.dat, or whether the base was found by the search or widened to fit the pedestal. A φII typed as 0 should show as 0 and not as a tiny float. Engineers checking the note need each value's origin stated so they can verify it against the input.

The note already comes out of runProjectPass, and the existing tests read its lines: SandProjectStepByStep finds the "R = " line and compares it with formatFixed of the computed R. So the sections and their lines exist. What the note lacks is the reason for each value. I want the input table to have a source column ("задано", "по таблице sizepdkl.dat"), with "не задано" in the value column when nothing was entered. I want the depth sentence to end with its origin: "— задана.", "— по глубине промерзания, …" or "— по глубине стакана с днищем, с высотой фундамента, округленной до модуля d_h.". I also want a "Подошва расширена до сечения подколонника: b × l = …" sentence when the pedestal forced a wider base.

To produce these sentences the pass has to keep track of which branch it took. That probably means a few flags or an enum on the calculation result for the depth source, whether the pedestal came from the table, and whether the base was widened. The note then words them. The alternative is for the note to work the origin out again by comparing numbers, for example checking whether d equals the frost depth. That breaks whenever rounding makes two sources agree, so I'd rather record the decision where it is made. The wording still needs care: "задана" when the depth is typed, and the rounding clause only when the depth came from frost or socket.

The edge cases are where the test has to be sharp. The default sand project takes its depth from the socket and its pedestal from sizepdkl.dat, and nothing gets widened. A shallow socket (socketDepth 0.3, socketBottom 0.2) should switch the depth to frost, and "по глубине стакана" must then disappear. A typed d of 2.25, which already sits on the module, must read "2,25 | задано" and must not mention frost. A pedestal of 3.3 × 3 is larger than the searched base, so the base must widen to 3,000 × 3,300 m and the table source must not appear. φII typed as 0 is a subtle case: somewhere the value is probably nudged to a small epsilon to avoid division or trig trouble. The note has to print what was typed, "0", and never "1e-06" or "1e-6".

I'll write one table-driven test, WhereTheValuesCameFrom. Each row sets some text fields on sandProjectForm, runs the pass, asserts the outcome is not NotRun, joins the note lines, and checks the present and absent substrings, printing the whole text when a present substring is missing. Numbers use the comma decimal separator, as in the default lines(). The existing EXPECT_NE on the "R = " line in SandProjectStepByStep only needs rewrapping to the line length.

Alongside this, the pass tests gain field rules for negative values and unchosen lists, and warnings for implausible values. The dialog now checks implausibleValues and receives its k1 classes through offerK1Classes. The note's wording must not contradict those messages. I still need to look at where the note prints warnings, since they are said to go at its top.